When a long note's pitch bend changes almost every frame, sampling the note into per-frame fine and coarse value lists is slower than it needs to be. Each run goes through the general stepping path, which checks both bend and range events and compares the whole state before looking up a value. This happens even when no range event falls inside the note and every value comes from the shared lookup table. The lists produced must stay exactly the same, and so must the bend state left behind for the next note.

Today `fillRest` writes any read-ahead value and then loops over `step()`. Each step finds the next event among both bends and ranges, locates the frame that first reaches it, and calls `passBendEvents` with that frame's tick. When bend or range has moved from the value held, it calls `takeValue()`. For a bend that moves every frame this work is repeated per frame. The object's fields are also reread after every store into the list, because the compiler cannot rule out aliasing.

I want a separate loop for the common case: `values_` is present and no range event remains at or before `lastFrameTick_`, which `rangeSettled()` will test. In that loop I keep the cursor, bend, range, value and position in locals. I only watch bend events and look each value up directly with `values_->at(bend, range, site_)`. When the loop ends I write back `bendCursor`, `bend`, `valueBend_`, `value_` and `at_`, so later calls and the next note see the same state that `step()` would have left. Finding the frame that reaches an event is now needed by both paths, so I move the "next frame usually reaches it" shortcut out of `step()` into a shared `frameOfChange`. Once the next bend lies beyond the last frame, the rest of the note is a single run.

The random test already compares runs against every-frame sampling at several spacings, with a table kept from note to note. I will add a fourth state, `filled`, and sample each note with the table through `sampleRuns`. The test should check `hasBend` and the lists, and treat a bend that stays 0 as empty lists. It should also check that `bendCursor` and `bend` match the plain path afterwards.